Screen readers get more than the screen shows in the dictionary panel's two lists and in the folder trees of the local pane and the picture dialog. Each dictionary list shows only its own side, English words or Czech "slova". Yet assistive technology finds every column of the entry table there, so each entry is announced with the other side and hidden fields mixed in. The folder trees show only names, but readers also reach the size, type and date columns. Each view should expose to accessibility exactly what it shows: one column with one item per entry or folder.

Today both dictionary lists share the full-text-tips proxy `m_shown`. Each picks its side with `setModelColumn(Dictionary::WordsColumn)` or `SlovaColumn`. The folder trees take the whole `QFileSystemModel` and hide every column after the first. This is a visual choice only. Qt's accessibility layer for item views is probably built from the model's columns, not from what the view paints, so readers see the multi-column table. Setting another model column or hiding more columns cannot fix that. The model a view is given has to have a single column. I'll write a small proxy, `ShownColumnModel`, that takes a source model and one column index and shows only that column as column 0, with mapToSource and mapFromSource. I'll give it to all three places rather than build separate per-side models, because row order and filtering must still come from the one source model.

In the dictionary panel, each list gets its own proxy over `m_shown`, and `setModelColumn` goes away. `choose` and `showEntry` must then build current indexes from each list's own model at column 0. They can no longer use `m_shown->index(row, column)`, because an index from another model would be rejected by the view. `showEntry` still reads RowId and the words text from `m_shown`, which is fine, since rows match one to one. In the folder trees, the currentChanged handlers get proxy indexes, so they must map to source before calling `filePath`. `setFolder` must map the source index from path through `mapFromSource` before setting it current. Both classes need a `m_shownDirs` member. The proxy also has to map parent and child for the tree, not just flat rows.

Tests should check, through `QAccessible::queryAccessibleInterface`, that each list's table interface reports one column and one row per shown entry. The child names should be the right side's texts, and `currentIndex().data()` should give that side. The old `modelColumn` checks go, and index lookups use column 0. For the picture dialog, a test should check one accessible column, then expand the current folder, choose its child in the tree, and confirm that the dialog's folder follows.